The tone header exposes a per-byte helper that only shows how the vector code computes a table's bytes. It is an implementation detail of building and checking tone tables, not something callers need. The public surface should shrink to making and applying tables, so that the helper can change freely without breaking anyone.

ToneByArithmetic picks a scalar path from table.Arithmetic. Line goes to ByLine, Hundredths goes to ByHundredths, and Lookup falls back to table[c]. It is defined near the end of the source file, after MakeToneTable, and declared in the header next to MakeToneTable and ApplyToneTable. Its natural home is beside ByLine and ByHundredths and ahead of ArithmeticGivesTheTable, which loops over all 256 bytes checking the arithmetic against the table. That check is probably its main user. I will drop the header declaration and move the definition up to just after ByHundredths, so it is defined before anything that calls it. I will keep the comment about 16-bit lanes with the definition.

Before removing the declaration, I need to search the project for other callers, especially tests or benchmarks. Any that compare it against the table should go through ApplyToneTable and the table bytes instead. The behaviour of the function itself does not change. Existing tests on ApplyToneTable at each SimdLevel, checked against table[c] for every byte, remain the thing to pin down.